The server can keep answers to reads in a cache, but the server test suite always runs with that cache off. A read that returns stale data after a write would go unnoticed. The same suite should also run with the cache on, so stale reads fail it.

Today ServerTest::start passes the engine name straight to ScratchDatabase, seeds the demo data and builds the Dispatcher from the store alone, so every run has the answer cache disabled. The server binary will take a cache size in MiB and hand the Dispatcher a byte count. The fixture needs a way to reach that path. I would rather not write a second fixture or copy the suite. The engine string already chooses how the suite runs, so I can accept an engine name ending in "_cached", for example "sqlite_cached". I strip the suffix before making the ScratchDatabase and give the Dispatcher a 1 MiB cache. Plain engine names still pass 0.

The length check makes sure a bare "_cached" is not treated as an empty engine. Stripping the suffix before the availability check means a "postgresql_cached" variant would skip the same way the PostgreSQL suite does. The parameter list that instantiates the suite probably needs the new engine name added. Whatever tests write and then read back will now show whether the cache is invalidated correctly.